When text is extracted from PDFs set in right-to-left scripts, some fonts draw a tatweel (U+0640) inside a word to stretch a join, for example inside lam-kaf. That tatweel currently comes out in the logical text as if it were a real letter, which corrupts words for search and copying. Purely decorative elongations should be dropped. Tatweels that carry marks, or that sit at a word edge, should be kept.

Right now logical_line walks line.letters in visual order. It inserts a space cell wherever breaks[i - 1] is set, then pushes every letter with its marks_of entry, so a tatweel that a font draws between two joined Arabic letters becomes a cell like any other letter. The cause is that the visual glyph stream cannot tell a typographic stretch apart from an intended character. I want a narrow test that says yes only when the glyph is U+0640, has a neighbour on each side, has no word break on either side (breaks[i - 1] and breaks[i] both false), and both neighbours pass is_right_to_left_letter. That keeps a standalone tatweel, one at a line or word edge, and one in non-RTL context.

I skip the cell only when marks_of[i] is empty. A mark attached to the tatweel would otherwise be lost, and a vowel placed on a kashida may be meaningful. Skipping comes after the space push, which is still driven by breaks[i - 1]. Since an elongation requires that flag to be false, skipping one never drops a space. Tests should pin down that lam-tatweel-kaf collapses to lam-kaf, and that an edge tatweel and a tatweel carrying a mark both survive.